Every file the dither tool processes pays for two spectra per channel per block: the error's, which the tool always needs, and the input's, which is used only to draw the plot. When no plot is asked for, the input transform is wasted work, roughly doubling the spectral cost of each file. The meter should gather the input's spectrum only when a plot is requested. The error spectrum it reports must stay exactly as it is today in both cases.

Today FileMeter stages both the clipped input and the error for each channel, and AnalyseStaged hands both blocks to ErrorSpectrum::AddBlock. The header comment I'm adding notes that this costs twice what the error alone would. ErrorSpectrum already offers AddErrorBlock and Flush. The test I'm writing treats two error-only blocks as sharing one transform, so a trailing odd block probably waits until Flush. I'll give FileMeter a constructor flag for the input spectrum. DitherFile passes whether options.plot is non-empty. When the flag is off, stagedInput is left empty and the meter calls AddErrorBlock instead of AddBlock.

Finish needs restructuring. Right now it returns early once any block exists, and that would skip the flush of a pending unpaired block. The new shape pads a short first block with zeros and analyses it only when no whole block came in. Either way it then always calls spectrum.Flush(). The padding must not touch stagedInput when that vector is empty. I'm also swapping the loop order so the padding runs per frame across the channels.

The test needs to pin down that pairing changes nothing. I'll feed three blocks, an odd count so one is left over for Flush. One spectrum gets AddErrorBlock and the other gets AddBlock with silent input. Blocks() should count 3, and after Flush every bin of ErrorPower should match the reference to within 1e-9 of the reference's power at bin 10. InputPower should stay zero. The existing FileMeter tests just need the new argument: true for the one that checks the input clipping, false for the block-count one.